When the user has accepted a database server that has no TLS, that acceptance is remembered only for the desktop settings. The registry-based config read at startup ignores it. It should read the stored "RemoteAcceptedNoTLS" value with the other remote connection values. Otherwise that server and port are treated as unaccepted there.

Today LoadRegistryConfig copies the remote connection values into c.Connection one by one: driver folder, CAFile from RemoteCAFile, CertSHA256 from RemoteCertSHA256, then StorageRoot. The settings side now saves the accepted no-TLS server as "host:port" under RemoteAcceptedNoTLS. The settings tests show the dialog clears that value when the server or port changes. The registry loader never reads the value, so this path cannot know the user accepted plain transport for that server. I'll add one more text() read into Connection.AcceptedNoTls, next to CertSHA256. It reads without a default, like the other values, so a missing key gives an empty string. The connection struct on this side probably needs the new field, which should still be checked.

In the test that reads every value without defaults, I'll add RemoteAcceptedNoTLS = "127.0.0.1:3306" to the source and expect the same string back unchanged in c.Connection.AcceptedNoTls. This pins the exact key name and shows the value is passed through as is, with no splitting. The loopback address was picked on purpose, since a loopback server is no exception to the no-TLS question.